Several test files each register their own CS_OWNDC popup window class, and the OpenGL smoke test also builds its own pixel format and context. The copies drift apart and clutter the tests. Window and GL-context setup for tests should live in one place.

In this scene test file, OpenSceneWindow registers a "SceneTest" window class with CS_OWNDC and SceneTestWindowProc, then creates a visible WS_POPUP window at the origin with the given size and passes &index as the creation parameter. The GL smoke test and the OpenGL test carry near-identical copies of that registration code, and the smoke test also has its own pixel-format setup and manual CloseGlWindow. I am moving all of it into a shared gl_window.h. It offers an OpenOwnDcWindow helper taking the class name, size, window procedure and creation parameter. It also offers a GlWindow type built as GlWindow(width, height, true) that, judging by the smoke test no longer calling CloseGlWindow, cleans up after itself.

Here OpenSceneWindow shrinks to one call to OpenOwnDcWindow("SceneTest", width, height, SceneTestWindowProc, &index). It keeps its signature, defaults and class name, so SceneOf and the other callers need no change. The helper must still pass the creation parameter through unchanged, because the window procedure probably reads the index from it. It must also keep CS_OWNDC, since the GL code keeps using the window's DC. The existing scene tests already cover this path. In the OpenGL tests, the fixed-state check moves from a recorded call list to reading the state back from a real context.